The 24-bit bitmap reader that the tests use to compare drawn charts is a private helper inside the Windows CLI test file. Other tests, such as the walk through the real Win32 window, probably need to read a saved chart bitmap and check its pixels too. The reader should be available to every test through the shared test support, so that there is one copy and no duplicates.

Today `read_bmp` lives as a free function in the Windows CLI test. It takes the file's bytes, checks for the "BM" mark, a length of at least 54 and a bit depth of 24. It reads the data offset, width and height as little-endian 32-bit values and walks rows with 4-byte padding, from the last stored row back (the file stores the bottom row first), so that pixels come out top row first. It returns an empty `Image` when the file is not such a bitmap or is too short. I move it unchanged into the test support source, next to `TestApp::said`, inside `zw::test`, and declare it in the support header along with its comment. The support source then needs `<cstdint>` for `std::uint32_t`. I copy the body as it is, not rewrite it, so the CLI comparison keeps reading exactly the same pixels.

The CLI test drops its own copy and calls `test::read_bmp`. I still need to check that nothing else in that file or elsewhere defines a `read_bmp` that would clash. No new test is needed for a plain move. The existing bar comparison keeps covering the reader: same width and height, and non-empty pixels for both bitmaps.